In the sync results window, the grid header gets cut off when the database or project name is long. The columns have fixed widths, so a long title is truncated, and the window opens at a fixed size, so the rightmost header runs past the visible area and the user has to scroll to read it. The empty space below the rows is also painted in a custom background colour, not the desktop's usual list colour. Every column title should be fully readable when the window opens, within the screen's width. The empty grid area should look like any other list.

Right now the constructor resizes frmSyncResults to a fixed 800 by 447 before calling SetupGrid. SetupGrid gives each column a hard-coded width from the widths table (200, 145, 66, 200, 145). Some header titles carry a database or project name. With a long name, the text is wider than its column and gets cut, and the summed columns can exceed the 800-pixel window, so the last header sits past the right edge. SetupGrid also sets the grid palette's Base colour to SyncColours::GridBackground. That tints the area below the last row instead of leaving the desktop's list colour.

In SetupGrid I will make each column the larger of its classic width and its header title. I measure the title with horizontalAdvance in the header's font metrics and add twice PM_HeaderMargin plus a little slack. Stretching the last section and leaving horizontal scrolling to fix it is not enough, because the first four columns can be the ones that are too narrow. I also drop the palette override. The rows carry their own colours through the model, so only the background below them changes.

The window size can only be worked out after the column widths are known, so the resize moves to after SetupGrid. The needed width is the sum of the column widths, plus the grid's frame on both sides, the vertical scrollbar's size hint (the bar may appear), and the layout's left and right margins. The window keeps 800 as its minimum and is capped at the screen's available width. If screen() is null, I fall back to the needed width so the code does not crash. The height stays at 447. On a very narrow screen the header can still be cut, and that is acceptable. The arrow column stays Fixed and the last column still stretches.

A test should open the results window with both a short and a long project name. For each column it should check that the section size is at least the title's advance. It should also check that the sections fit in the viewport and that the horizontal scrollbar maximum is 0. Finally, it should grab a pixel below the last row and compare it with the palette's Base colour.